The program's entry code still reaches into the main window's internal state to commit the job database transaction at the end of the session. It also includes the date picker from the schedule area. Now that the window offers its own accessors and the date picker counts as a widget, the entry code should use those, so it keeps building and stops depending on window internals.

At the end of the session, runProgram's scope guard commits the job database's transaction through fMaster.state.DM->IBTransaction1, and the body creates a schedule::TfCalendario included from schedule/calendario.h. The main window now exposes its parts through accessor methods. The tests already reach the data module with dataModule() and the queries with jobQueries(), instead of reading state directly. The date picker is moving to the widgets area under the widgets namespace, so the old include and the old type name go stale together.

I switch the commit to fMaster.dataModule()->IBTransaction1. The behaviour stays the same: the commit runs only when opened is set, and a db::DatabaseError is swallowed. I also change the include to widgets/calendario.h and the type to widgets::TfCalendario. Going through state would keep this file tied to the window's layout, and that coupling is what the accessors are meant to end. Other callers of state and of the schedule namespace still need a look. A start-and-close test covering the commit at exit would confirm nothing changed.